Deleting a ledger relies on asking whether any account transaction still uses it. Today that check cannot tell "no rows" from "the count failed", so a database error reads as "unused" and the ledger may be deleted while entries still point at it. The check should report three outcomes (in use, unused, or could not be determined), and callers should refuse to act when it is unknown. Startup's opening-entry setup should behave the same way. Separately, callers inserting an account transaction need an optional way to learn the new row's ID.

Right now `countByLedger` returns `countIsPositive(sql, {ledgerId})`, a plain bool. A failed `runQuery`, or a query that returns no row, gives false, and false is also the answer for a ledger with no rows. `LedgerMaster::deleteLedger` treats false as permission to delete. `createOpeningEntry` treats it as "cash ledger empty, go ahead". The startup path in `createDefaultRows` does the same with `countByLedger(cashLedger) || createOpeningEntry()`. So one database hiccup can lead to deleting a ledger that is in use, or to writing a second opening entry.

The stock side is moving to a shared three-state `MasterUse` result (Used, Unused, Unknown), so I'll return that here as well and not invent a ledger-only variant. I'll run the query inline in `countByLedger`, not through `countIsPositive`, because `countPartyBill` still wants the bool helper. `createOpeningEntry` should go ahead only on an explicit Unused. In `createDefaultRows` the short-circuit becomes `== MasterUse::Used`. An Unknown there then falls through to `createOpeningEntry`, which asks again and refuses unless the answer is Unused, so startup reports failure and does not write a duplicate. `deleteLedger` needs its own Unknown branch, through the shared unchecked-use refusal dialog, ahead of the existing "in use" message. The header comment should say what Unknown means.

For the inserted ID, I'll add an optional `qint64 *insertedId` with a nullptr default, so existing callers stay as they are. After `runPrepared` succeeds, I'll read `last_insert_rowid()` on the same `database()` connection. The result only holds on that connection, so a separate query object on it is fine. I'll treat a non-positive ID as failure.

The tests should compare against Used and Unused for the known ledgers. They should also break the table, for example by renaming ACCOUNT_TRANSACTIONS, and check that the count then comes back Unknown and not Unused.